The emulated speakerphone cannot take a firmware update: nothing on the device side answers the firmware-update requests, so the host's update path cannot be exercised against the emulator, and neither can its retry paths. The device description can now list firmware-step faults (refused with a status, wrong header, or no answer), but they need to take effect. The trace should also say whether each completed update was verified or rejected, and why. Separately, a device published over uhid reports a made-up "uhid:" location instead of its real hidraw node, so hosts cannot be pointed at it.

Today azk_CEmulatedDevice builds only its azk_CDeviceModel, configures key locks, misbehaviours and unplugging from the description, and hooks the model's trace. No firmware receiver is attached, so the firmware functions are never registered on the model. The description now carries firmwareFaults, and azk_CFirmwareReceiver can fail, bad-header or silence a step, so the device should own a receiver bound to its model and feed it each fault in the order listed. That order matters because the receiver uses up the faults of one function in the order they were added. A switch over the three kinds maps straight onto FailStep, BadHeaderStep and SilenceStep; faults with zero times are dropped inside the receiver, so I need no filtering here.

I initialise firmware_ from model_ in the member initialiser list. This relies on firmware_ being declared after model_, so I still need to check the declaration order in the header. That same order destroys the receiver first, and its destructor unregisters the handlers while the model is still alive. For the trace I set an outcome callback only when tracing is enabled. It reports the kind code and size for a verified image, or the rejection reason. The callback runs on the traffic thread with the model's lock held, so it must only write a trace line and never touch the model or receiver. trace_.Line fits, and capturing this is fine because the receiver, and so its callback, goes away with the device.

For uhid, PublishUhid currently counts success once Start returns, and Location() returns "uhid:" plus the label, which no host can open. I want publishing to mean the hidraw node exists. So after Start I wait for it with WaitForHidraw, using a generous limit of 10000 ms because emulated machines can be slow. I keep the node path and return it from Location(). Waiting device by device also makes the node numbers follow the order the devices are given, which a simple poll afterwards would not guarantee. If either Start or the wait fails, uhid_ is reset and false is returned, the same as a failed Start today. The error text comes from whichever step failed. When tracing, I log the node path. The vhid path stays as it is.

Tests should pin down several things. Location() for a uhid device is the real hidraw path. A wait timeout fails publishing and leaves no attachment. A description with several faults on one step applies them in order. A full update produces one verified trace line, and a corrupted image produces a rejected one carrying its reason.